The hub gives no way to ask how its link to the device stands. Nobody can see whether the link is up, down or still connecting, how long it has been that way, or why it last closed or failed to open. That is needed so the link's state can be reported. Two other faults show up around outages. When the link comes back, changes the device went through meanwhile are found by the re-read but never reported to clients. And while the link is closed, pending follow-up reads can keep asking to run, and nothing else gets a turn.

Today SharedLink tracks only `up_`, which is set at the end of `read_model` and cleared in `on_link_ended`, plus `last_reason_`. `last_reason_` is cleared whenever the opener reports `opened`, so it cannot answer "why was it last down" once a reconnect begins. Nothing records when the state last changed. I want a `status()` that returns the state, the moment it began, the last reason, and `target().describe()`. To hold it I add `state_`, `since_` and a separate `reason_` that is only ever overwritten, never cleared. `state_` starts as Connecting, with `since_` set at construction. A private `enter()` sets both, and it does nothing when the state is unchanged. That matters because the opener retries: repeated failed opens keep refreshing `reason_` but leave `since_` at the first failure, so "down since" stays true.

The transitions go where the events already land. The `opened` handler enters Connecting, because the link is open but the model is not read yet. The failure handler and `on_link_ended` store the reason and enter Down. `read_model` enters Up at the point where it first sets `up_` and emits `link_state(true)`. I keep `last_reason_` as it is, since it may serve other purposes and needs a look before I touch it.

In `on_changed`, the `refreshed` branch requires `up_`. During the model read after an outage, `up_` is still false, so every difference found there is swallowed, and those are exactly the changes clients missed. I drop the `up_` condition. The branch still needs no client command being carried, a reply that is news, and an aspect other than Channel. I should check that the first read after start-up emitting `refreshed` is harmless to listeners. It probably is, since they get the values either way.

For follow-ups, the queued lambda calls `device_.run_follow_ups()` unconditionally. With the link closed, they are probably just asked for again at once, and the re-queue starves the queue. I guard the call with `device_.link_open()`. Dropping them is fine because opening the link reads the whole model. Tests should pin down several things: the sequence Connecting, then Down on a failed open, then Connecting on open, then Up after the read, then Down on link end; `since_` staying put across repeated failures; the reason surviving a reopen; `refreshed` firing for changes found in the post-outage read; and the queue draining while the link is closed.